Two USB test files each carry their own identical copy of a small backend that presents a single test-supplied link to the real hub. The duplicates can drift apart. Tests should share one definition of this helper from the common test support code.

Today this test file defines OneLinkBackend locally, and another test file has a copy that matches it line for line. The class is a UsbBackend whose Start records the sink, attaches the shared link and returns UsbStatusSuccess. Its Stop detaches the link only if a sink was recorded, then clears the pointer. Keeping two copies means a fix to one, such as changing detach behaviour, can silently miss the other.

I am moving the class into the shared test header that already includes device/USB.h. I put it in namespace zemvalkorta::test and add <utility> for std::move. I am leaving it as a plain class and not turning it into a configurable fixture, because both users need exactly this behaviour. Then I delete both local copies. I still need to check that both test files include that header and can resolve the name from the test namespace, and that nothing else defines a conflicting OneLinkBackend. There is no behaviour change, so the existing hub tests that use it should pass unchanged.